If another program deletes or replaces the usage file while the store is running, nothing notices. This is worst when everything has already been folded into the file and no journal exists. All usage then lives only in memory, and a crash loses it. The store only reacts once something new is recorded, and only if the journal was the part that was disturbed. Likewise, when something that is not a file sits at the journal's path, every append fails and new usage never reaches disk. The store should detect both cases promptly and get its usage back onto disk.

Today `saverLoop` sleeps on `wake_` until `stopping_` is set or `save_.saverHasWork()` is true. An idle store therefore never looks at the disk. `save` does check `journalAsLeft()`, and when the journal was lost it folds. But there is no matching notion for the usage file itself: nothing records which file this store last read or wrote. Once a flush has folded everything and removed the journal, the content exists only in memory. If someone then deletes the file or renames another file over it, a crash at that moment loses all of it. Nothing I can see in the store would ever notice without a new record.

The first piece is to remember the file's identity, device and inode, in a new `fileIdentity_`. `loadLocked` already has the `stat` of the file it decoded, so it can fill it in there. `foldIntoFile` can `fstat` the descriptor it wrote before closing it. I expect that inode to be the one that ends up at the path after the fold finishes, but I should confirm that against the rest of the fold. If that `fstat` fails, I reset the identity rather than keep a stale one. `fileAsLeft` mirrors `journalAsLeft`. It uses `lstat`, so a symlink or directory counts as changed. If there is no identity, it answers yes, because a file we never held has nothing of ours in it. ENOENT means gone. Any other `lstat` error counts as intact, so the fold reports its own error instead of guessing.

For detection while idle, I switch the wait to `wait_for` with a short interval, two seconds in the header. On a timeout with nothing to do, and only if `save_.mayFold()` holds, I drop `mutex_` and check both the file and the journal under `saveMutex_`. If either changed, I run an ordinary `save(SaveRequest::whenDue)`. Inside `save`, a file that is not as left and may be folded gets a warning and `save_.fileMustChange()`, which makes the next step a full rewrite. I could have polled only when records arrive, but that misses exactly the case that matters: a quiet store with an empty journal. There is also a catch: the saver thread may not be running when nothing was recorded after a load. So `load` has to start it whenever a file identity exists.

The journal fallback is separate. `appendToJournal` learns to say whether a failure means the path is "unappendable" rather than a failed write. That covers a non-regular file after `fstat`, and open errors other than ENOSPC, EMFILE, ENFILE and ENOMEM, which are resource shortages a fold would not cure. When the path is unappendable and folding is allowed, I fold into the file instead. That puts the changes on disk about as soon as the journal append would have. I read `mayFold` under the lock when the batch begins, not later. The warning is logged once per stretch of fallback, and `journalFallbackLogged_` is cleared by the next successful append.

Edge cases follow from this. A replacement file that parses as empty must not be trusted, because our memory is the truth here. A store that has never loaded or folded anything should not rewrite a file it never owned. Checking both the file and the journal under `saveMutex_` keeps the check from racing a fold that is renaming files. A deferred or unloaded store must keep the file alone, and gating on `mayFold` handles that.

Tests should cover deletion and replacement after a flush, with nothing recorded afterwards. The store must rewrite the file by itself and log the warning exactly once. A copy of the disk state must load all 1000 events, and a later record must go back to a one-line journal. A second test puts a directory at the journal path and checks that later records still reach the file.